When a client comes back after its process restarted, it resumes a kept session but holds no memory of the world. Today a resume always replays every event after the count the client gives. A fresh run cannot make sense of arrivals and departures it never saw the start of. A restarting client should be told who is in its place now and then get only the chat and console lines it missed. The session reply should also say where event numbering stands, so the client can acknowledge correctly from then on.

At present handleResume answers the resume, calls sendSession with the old avatar, and then calls connections_.replay(into, message.count), which sends every buffered event after that count. sendSession mints a new token and reports postsTaken, but it says nothing about event numbering. That works for a client that kept its state across a dropped link. It does not work for a new run of the client, which has no roster to apply the replayed arrivals and departures to.

I will give Resume a restart byte and Session a before count in the wire message. The decoder rejects any restart value above 1. sendSession gains a before parameter. handleKeep passes 0, and a plain resume passes message.count, so that path behaves as it did. On a restart I take a copy of the missed events from into.events.after(message.count) and acknowledge everything sent so far. Then I send the session with before set to into.events.sent(), so new events are numbered on from the old ones that the client will not be sent. I chose this over replaying every event and asking the client to filter, because the client cannot filter what it cannot interpret.

The roster comes from places_[old->place].members, skipping old itself. A stale arrival is refreshed with refreshArrival before it is sent, and nothing is sent when place is below 0. After that I walk the copied frames with frameSize and forward only Chat and ConsoleMessage. The copy has to be taken before the acknowledge, because acknowledging may drop those bytes. Tests should round-trip restart and before at their extreme values, and they should check that a restart gets the roster before the lines and no other event types.